When Daybook is installed with a desktop menu entry, its windows don't link to that entry. On Wayland and X11 the task bar and window switcher show a generic icon, and they don't group Daybook's windows under the entry's icon. Windows should carry the same icon and identity as the menu entry.

Right now main sets the application name to "daybook" but no desktop file name or window icon. Qt uses that name as the WM_CLASS of each window on X11, so an entry whose StartupWMClass is "daybook" can match there. Wayland compositors don't use WM_CLASS, though. They match windows to a menu entry by the desktop file name, and we never set one, so windows stay unmatched. No window icon is set either, so the task bar falls back to a placeholder.

I'll call setDesktopFileName with the entry's reverse-domain name, io.github.daybook.Daybook. That name has to equal the installed .desktop file's name exactly, so the packaging still needs checking. I'll set the application-wide window icon from ui::loadIcon("IMAGE_GOOGLE") so it shows the same picture as the entry's icon, which needs the resources header. Setting it on the QApplication covers every window, including the splash and navigate windows, without changing each one. A test should check that the application name, the desktop file name and a non-null window icon are set before any window opens.